In the WAV decoder, the SDL_AudioSpec loaded from the file is named `spec`, and it sits next to the target's `deviceFormat`, `deviceChannels` and `deviceRate`. That makes source and target easy to confuse. The loaded spec should be named as the source format so the conversion reads clearly. The matching test struct field should get the same kind of name.

Right now `decode` loads the WAV into a local `SDL_AudioSpec spec` and passes `spec.format`, `spec.channels` and `spec.freq` to `SDL_BuildAudioCVT`, with `deviceFormat`, `deviceChannels` and `deviceRate` as the target. "spec" doesn't say which side of the conversion it is. I'm renaming it to `sourceFormat`, so the call reads source-to-device. The other option is to leave the local alone and comment the call, but a name doesn't drift the way a comment can. This is purely a rename. The size checks, the `SDL_LoadWAV_RW` call, the zero-result passthrough when no conversion is needed, and the rest of the conversion path behave exactly as before.

In the test file, `DecodedWave` has a field also called `spec`. I'm renaming it to `format` so both places use format-style naming, and updating the `SDL_LoadWAV_RW` call and the freq/format/channels assertions to match. No new test is needed. The existing shipped-wave test should still check mono, 16-bit little-endian at 22050 Hz, with near-silent endpoints.